The verifier catches only a handful of driver mistakes. Several common ones slip through silently or show up only later as confusing crashes. These include sending an IRP past its last stack location and completing an IRP while its cancel routine is still set. They also include a driver-allocated IRP whose completion runs all the way to the top instead of stopping at the owner, freeing memory that was never pool, freeing pool with the wrong tag, and releasing a spin lock nobody holds. Each of these should be reported with a clear "what" and a "where". With no fault hook installed, a fault should stop the test with that same message.

The table-driven test EachFaultIsReportedWithWhatAndWhere runs a scenario against a Machine and collects the faults it reports. It then checks the kind of the first fault, that its `what` text contains a given fragment, and that its `where` text contains another. Today the rows cover things like an IRP completed twice and a pool leak at unload (`'Oru9' 1 block(s) 312 bytes`, reported "after" unload). The IRP, pool and spin-lock shims probably accept the other misuses quietly, so a buggy driver under test corrupts state instead of being named.

I extend the checks in the verifier shims so each misuse raises a fault with a specific kind. The IRP cases are FaultKind::IrpMisuse. One is IoCallDriver when the current stack location is already the last ("no stack location left"). Another is completion with a non-null cancel routine ("cancel routine still set"). The third is a driver-allocated IRP from IoAllocateIrp whose completion is not stopped with STATUS_MORE_PROCESSING_REQUIRED before it reaches the top. The pool cases are FaultKind::PoolMisuse: ExFreePool on an address that is not a live block ("not an allocated pool block"), and ExFreePoolWithTag with a mismatched tag. That message should name both tags, "tagged 'Oru9' with tag 'Oru8'". Releasing an unheld lock is FaultKind::SpinLockMisuse ("does not hold it"). The `where` for IRP faults should point into TestDispatch, and for pool and lock faults it should say "called from" a caller. I am not inventing new where-formats per fault, which keeps the checks uniform.

Edge cases matter in the scenarios. For the self-send, the dispatch calls IoCallDriver on its own device with a one-location IRP, then completes it normally, so only the first fault is the interesting one. For the allocated IRP, the caller sets up the next stack location, sends it, then frees it. Completion reaching the top is what flags it. For the wrong-tag free, the row frees again with plain ExFreePool afterwards. The failed tagged free must therefore leave the block allocated, or the cleanup would itself fault or leak. I add an IgnoreCancel routine to the test file so IoSetCancelRoutine has something valid to store.

I also want the hookless path pinned down. When no fault hook is installed, the verifier should print a line shaped like "VERIFIER: <title>: <what>" and then "  where: <where>", and abort. A death test checks the double-completion case against a regex for that format, including the hex IRP address. Gtest death tests fork, so I force the threadsafe style. I skip under ThreadSanitizer, since TSan refuses to fork a multi-threaded process. The test fixture is a plain alias named with the DeathTest suffix so gtest orders it first.

Other work probably follows. The shims have to track which IRPs were driver-allocated and record each pool block's tag. Spin locks need an owner or held flag. The abort path needs to format the message as the regex expects. Whether the existing cleanup in TestStack tolerates a faulting IRP still needs a look.

The tests pin the fault kind and the key phrase of each message, so the wording stays stable for users reading reports. They also pin the where-locations and the exact shape of the hookless abort output.